The end tune reaches the trumpet's top E already in its second bar, so the E of the close is spent before it arrives. The clarinet rests through that same bar and leaves a hole between the horns and the trumpet. The climbing bass falls to D and then steps back to C# before it climbs, which blurs the rise to the dominant. Under the final six-four the bass holds the low E through to the seventh and muddies the chord. I want the top E kept for the ending, that bar filled, a clean bass climb to the dominant, and a clearer six-four.

Right now kMelody's second bar is C#6 D6 E6 A5, which touches E6 in bar two. The last bar climbs C#6 E6 again for the close, so that arrival has already been heard. My plan is to keep the rhythm and turn the line back round the C#: C#6 D6 C#6 A5. That keeps the shape of the head's next bar, and E6 stays new for the end. The third bar then ends A5 F#5 where it used to end F#5 E5. This way it doesn't sit on E just before the bar of repeated Es, and the melody leads into them from above. I'll check that each bar still adds up to twelve sixteenths: 4+2+4+2 and 3+1+2+4+2 both do.

Bar two of kSecond is just "r/12". The file's own comment calls the clarinet a line that sits a third or a sixth under the tune where they strike together, so I'll fill that bar in that spirit. Under C#6 D6 C#6 A5 I'll put E5 F#5 A5 F#5 in the same rhythm, which gives sixths and then thirds and fills the middle between the horns and the trumpet. In bar three the clarinet now has to sit under the new A5 F#5 ending, so B4 A4 C#5 becomes B4 C#5 D5. That gives a third under D5, a sixth under A5 and a third under F#5, with B4 held under the tune's C#5 D5. The comment above kSecond needs a clause about the filled bar.

The bass climb is kClimbingBass, starting at kClimbFrom. At present it reads F#2 D2 | C#2 D2 | D#2. So it falls to D, backs down to C#, and climbs to D again, which doubles the D and makes the climb stutter. If I let it fall to B1 instead, the root of the B minor seventh, the line becomes B C# D D# E, a plain semitone-and-tone rise into the dominant. B1 is below everything else in the climb, so the timpani roll on B still sits above the bass, which the comment cares about. Both the comment on kClimbingBass and the one stating "falls F# D" have to say B.

For the last bar, the bass currently holds the dominant's E under the six-four and the seventh. Holding it that low under the six-four is heavy. I'd rather it sound an octave up there and drop to the low E when the seventh comes, so the drop itself marks the resolution. Rewriting the walk by hand for this one bar would fight the band's own walking logic. A per-bar transpose of twelve semitones, set only when `last` is true and reset to zero otherwise, fits the loop that already calls SetLevel and SetWalk on every bar. I still need to look at how the band applies the shift, whether a shift setter exists or has to be written. It must move only the six-four portion and not the seventh or the final A, because the comment promises a drop to the low E and a fall of a fifth to the lowest A. If it shifts the whole bar, I'll narrow it there.

Edge cases to check are that the shift is reset on every other bar, so no earlier bar inherits it, and that an octave-up E under the six-four doesn't collide with the horns' lower line.

A test should pin down that every melody and clarinet bar totals twelve sixteenths. It should also check that the bass notes from kClimbFrom read F#2 B1 C#2 D2 D#2 and then E, and that in the final bar the bass E sounds an octave higher before the seventh and at the low octave from the seventh on, with the last stroke on the lowest A.